The message log shows the server's statistics numerics at login with a stray ":" in them, for example "1 :channels formed". When a nick is taken during login, it also prints a "Generated Random nick" line, even though trying another nick is routine. The statistics should read as plain sentences. The random-nick line should appear only when a refusal happens after login.

Numeric replies up to kMaxNumericReply that have no handler of their own fall through to Show(ForNetwork(false), line.Params). Params drops a leading ":" only when the parameters begin with one. For "1 :channels formed" the colon in the middle stays, so the log reads like a protocol dump. I want a separate display form on IrcLine that removes only the ":" opening the trailing parameter and keeps any ":" inside the text, as in "Current local users: 2, Max: 5". I'm keeping Params as it is, because other handlers probably parse it and I don't want to change what they receive.

In NickRefused, the fallback to a random nick always announces itself. Before the welcome this is noise, so I gate the Show on m_network.LoggedIn. After login, a refused nick change is still worth reporting. Tests should cover 252/253/254/265/266 and also 266 with no middle parameter. They should also check that a refusal before login shows nothing and that the same refusal after login shows the random-nick line.